Drop-down menus from command bars need predictable placement. A menu should open below a button of a horizontal bar, or above it when the bar sits at the bottom. From a vertical bar it should open to the right, or to the left when the bar is on the right edge. A submenu should open beside its row, switching sides when there is no room. A menu opened at a point should be pulled back onto the screen. Menus must never spill off the work area.

Menus open from several kinds of source. The chevron menu, for example, opens at a point through `OpenPopup`. Where a popup lands depends on that source and on the room left on the work area. I want that placement decision to be a plain calculation. It should take how the menu opens, the opener's rectangle, the menu's size and the available area, and return the top-left corner. Kept apart from widget code and real screens, I can test every rule deterministically. I describe the ways of opening as a small set of kinds: at a point, below a bar, right of a bar, left of a bar, and beside a menu. Callers such as `ShowChevronMenu` then just state which kind they mean.

The test walks an 800 by 600 area with a 150 by 200 menu. Below a bar at the top, the menu's top is the opener's bottom. For a bar at the bottom, it flips so the menu ends at the opener's top (y 360). Right of a vertical bar starts at the opener's right edge. Left of a bar at x 776 ends at that edge (x 626). Beside a menu row at x 100 width 160 it sits at x 260. At x 600 it would overrun, so it flips to 450. A point near the corner is clamped to 650, 400. A menu larger than the area pins to 0, 0, so its top-left corner stays visible.